The stem game's options dialog is still named frmStammOptions, and it uses the text-box helper under the name clsTextBox. Neither name says what the class is. The rest of the code now uses descriptive names, such as OptionsDialog and StemGameDialog. Give this dialog and the helper clear, consistent names, so that readers can find them and follow the code.

Today this header declares frmStammOptions as the stem game's QDialog. It forward-declares kv::clsTextBox and holds a raw pointer of that type as textBox_. The general options dialog already follows a pattern: a descriptive class name, with the old name kept as a trailing comment, as in OptionsDialog with // frmOptions. I follow that pattern here and name the class StemGameOptionsDialog, keeping // frmStammOptions beside it. That way anyone searching for the old form name still lands on the class. The helper becomes InputFields.

This is a pure rename, so behaviour must stay the same. I keep the object name kWindow, the settings keys and the public methods as they are. Everything else that refers to either name has to follow in the same step. That covers the constructor, destructor and slot connections in the implementation, StemGame::options(), StemGameDialog::checkOptions(), the Bind calls that take &InputFields::Integer_Pos, and the other forward declarations. The build plus the existing tests are the check; a grep for frmStammOptions and clsTextBox should find only the comment.